Half-hourly time columns are not read today: a cell like "2020-01-01 10:30" is refused as no time. Such files should be accepted, including when the first times happen to fall on the hour. Each series should keep its values and start time, and forecasts should continue the half-hour clock.

Today ParseTime knows hours but refuses ":30". ParseRow takes the calendar from the first time it meets and rejects any later row whose calendar differs. Half-hours therefore need their own calendar, with a period of 48. That is not enough on its own, though. A cell on the hour still parses as an hour. A file whose first row reads "23:00" would fix the calendar at hours, and the first ":30" would then be reported as a mismatch. I could make every on-the-hour cell a half-hour, but that would turn plain hourly files into half-hour series with the wrong periods. Instead, when the calendar is hours and a half-hour arrives, I widen it to half-hours. Every time is then mapped onto the chosen clock with OnClockOf, so 01:00 becomes the half-hour just before 01:30. The future file has to map its times the same way.

I still need to check how rows read as hours before the switch get their ordinals converted. Series are interleaved, so the widening must hold across series. In the test, series "a" starts at 23:00, before any half-hour has appeared, and series "b" starts at 22:30. Both must come out without a problem. They must keep their starts "2024-01-01 23:00" and "2024-01-01 22:30", and "a" must keep its values in time order.